When a buffer pool runs out of slots, the error path shells out to "pstat -s" for a swap report. That command does not exist on our hosts, so the report is just missing or an error. The exhaustion test only passes by putting a fake pstat script on the PATH, which is fragile and exercises nothing real. The exhaustion report should instead show this process's own memory figures, work with no external command, and be tested without touching PATH or temporary directories.

Today, when TempCMem<T>::alloc finds no free slot, it prints "Error: CMemInt cannot allocate memory ... ", flushes, runs std::system("pstat -s"), and then lists every slot as "Buffer i Size = n USE" or "NOT USE". The exhaustion test fakes this. It makes a temporary directory, writes a shell pstat that echoes "swap report $1", and prepends that directory to PATH inside the child. It then looks for "swap report -s" in the output. So the test proves only that system() ran, and on a real host the report is empty.

I plan to read the process's own figures from /proc/self/status, taking the VmPeak, VmSize, VmRSS and VmSwap lines and printing them to stderr. This needs no shell and no outside command, and it is more relevant to a pool running out. If none of those lines turn up, for example because the file is absent on a non-Linux host, the function prints a short "not available" line so the report is never silently empty. I will put this in its own function and declare it next to the MemMg_free overloads, so other code can call it. Because it no longer calls system(), mem_pool should probably no longer need <cstdlib>.

The test becomes a plain EXPECT_EXIT_STATUS over 501 distinct sizes, with no mkdtemp, chmod, setenv or cleanup. It should check for exit status 255, the error line, at least one Vm(Peak|Size|RSS) line before the slot list, "Buffer 0" in either state, and "Buffer 499" as USE. VmSwap can be absent, so the pattern should not require it.